The list grid ignores the "NiceListRepaint" setting under Settings. Users who turn it off, for example on slow remote displays or drivers where buffered painting misbehaves, get the same behaviour as before. The grid should honour the setting. When it is on, which stays the default, the grid paints smoothly through an off-screen buffer. When it is off, the grid draws straight to the screen. Both modes must produce identical pixels.

Today CListGrid::paintEvent opens a QPainter on the viewport and draws the dirty rectangle directly. I plan to move the body into a paintGrid(painter, dirty) helper so both paths share one routine. In paintEvent I then branch on a bool, m_offscreenPaint, which Initialise reads from the registry with a default of 1, any non-zero value meaning on. I read it in Initialise rather than on every paint, next to the font re-measure, so a settings change takes effect when the grid is set up again. The buffered path allocates a QPixmap of the dirty size scaled by devicePixelRatioF, sets that ratio on it, and translates the painter by -dirty.topLeft(). It then blits the pixmap back at dirty.topLeft(). Getting the ratio and the translation right is what keeps high-DPI screens and partial repaints pixel-identical. I also need to include QPixmap and declare the helper and the member in the header.

The test should pin down equivalence. For each setting it builds a grid with a marked record, scrolls and moves the current cell so the screen is built from partial paints, and grabs the window region of area(). The two captures must be equal. Afterwards it restores the setting to 1 so later tests see the default.